When one of the test's compound checks on the print log, the prompt history or the printed lines fails, the failure only reports "false". It gives no way to tell which part broke, or what value it actually had. The test should report the specific condition that failed, with actual versus expected values, so failures can be diagnosed without rerunning under a debugger.

Right now, after triggering the print actions with the prompt answered Ok, the test packs several conditions into two QVERIFY calls with &&. The first covers the log size and the contents of log lines 0 and 1. The second covers the prompt history size and whether cups.takePrintedLines(0) is empty. When any part is false, QVERIFY prints only the whole expression. The real size or the unexpected lines are lost.

I'm splitting each conjunction into separate checks. Counts and collections go to QCOMPARE so the actual values show up on failure. The log-size check comes before the indexed contains checks. The emptiness check becomes a comparison against an empty QStringList, which prints the stray lines if some were printed. The order still matters: QCOMPARE returns from the test on failure, so logLines()[1] is never indexed when the size is wrong. The conditions being tested stay the same; only the diagnostics improve. The other test files probably get the same treatment.